The port listing and naming helpers (scanning ports, device-manager descriptions, device paths, natural ordering) live on the serial port class. So the CLI "ports" command, the port combo box and tests depend on the whole serial line class just to list or name ports. These should be usable on their own, with no change in behaviour.

Today scanPorts and portDescriptions are static members of COM_SerialPort, defined in each platform's serial line source. On Windows, scanPorts tries to open each port, listing ones held by another program as well, and portDescriptions returns device-manager names such as "USB Serial Port (COM4)". Elsewhere scanPorts lists ports without opening them and portDescriptions returns empty. Callers such as runPorts and GUI_PortComboBox, which passes &scanPorts as its default scanner, include com_serialport.h only for these. I want a separate COM_PortNames home declared in its own header, with devicePath, devicePathFor and naturalLess beside them.

I keep the bodies in the platform files so the Windows and QSerialPort code stays where it is. Only the qualifying class changes, and each file includes the new header. A full file split would do more than this needs. Every caller has to move to COM_PortNames, including the tests for devicePath, naturalLess, devicePathFor and the window tests that reset the scanner. Those tests should still pass unchanged in their expectations, for example that ttyS2 sorts before ttyS10 and that a bare COM3 and its prefixed form give the same path.